Each language's naming rule keeps its node vocabulary private to its own source file. That vocabulary is the set of node types the rule actually inspects. The tree walk cannot see these types today, so it probably asks the rule about every node. The walk should be able to ask only about nodes of those types. To allow that, each rule's vocabulary needs to be reachable from outside its file under a distinct, language-specific name.

In the JavaScript/TypeScript rule file, the `NodeVocabulary` built from `TYPES` and `FIELDS` is called `VOCABULARY` and sits inside an anonymous namespace, so it has internal linkage. Both `rule_javascript` and `rule_typescript` resolve it through `VOCABULARY.of(node)`. The walk that drives these rules cannot refer to it, so it has no way to skip nodes the rule will never match. The same private `VOCABULARY` (or `JAVA_VOCABULARY`, `CS_VOCABULARY` and so on) pattern repeats in every rule file, so the work covers all of them together.

My plan is to close the anonymous namespace just before the vocabulary and reopen it just after. That, together with the `extern` declaration in rules.h, gives the vocabulary external linkage, since a namespace-scope `const` otherwise has internal linkage, while `TYPES`, `FIELDS`, the enums and the helper masks stay file-local. I will also give it a unique name, here `SCRIPT_RULE_VOCABULARY`, because a plain `VOCABULARY` in every file would collide at link time once the anonymous namespace no longer hides it. The name covers both JavaScript and TypeScript, which share one vocabulary, just as C and C++ share `C_CPP_RULE_VOCABULARY`. The matching `extern` declarations go in rules.h. A test should check that the walk's filtered results match its unfiltered results for each grammar, including TypeScript-only types that are absent from JavaScript.